The cold-start benchmark judges every start against one floor: an empty main window that paints no text, with the allowance set at 30 ms. On a single core that comparison is unfair. The program's window thread and its loading thread share that one core, and the real window also sets up a font, menus and text that the empty floor never pays for. I want the single-core run judged against a floor that draws text, with its own allowance. Both floors should be reported, and the target should say which floor and allowance applied.

Today the benchmark builds its cases with the floor (empty window plus one keyed open) first. The SQLCipher key-derivation reference comes second. The program cases follow. Both the printed table and the WAIT lines decide what gets judged by pointer position: anything past `cases[1]` is compared with `floorWall` against a fixed 30 ms. The core count is read through `sched_getaffinity`, but only afterwards, for the WAIT lines, so it has no influence on the verdict.

The trouble shows on one core (the `taskset -c 1` run). There the window thread cannot run beside the loading thread, so the start also pays for work the empty window never does. That includes loading the program's font, building menus and laying out text. Against an empty window that paints nothing, the 30 ms allowance mixes a fixed cost of drawing any text with the cost that is really ours. A fairer reference is a second floor, the same floor program run with `--text`, which adds the font, menus, a label and a status line. The floor program has to accept that flag, and that still needs a look on its side. On one core I judge against this text floor with a tighter 20 ms, since the text setup is already in the floor. With more cores I keep the empty floor and 30 ms, because there the loading runs beside the window thread.

I considered simply raising the allowance on one core, but that would hide a fixed cost behind a number nobody measured. Measuring the text floor in the same interleaved rounds keeps it under the same machine noise as everything else.

Inserting the text floor at index 1 pushes the SQLCipher reference to index 2. The old test, `&c <= &cases[1]`, would then start judging that reference, so I name the boundary instead. A `kFloors` of 3 covers the two floors and the reference, and the judged cases are those from `cases[kFloors]` on, in both the table and the WAIT loop. The core count has to move ahead of the table, because the verdict now depends on it. The header states the core count and a target string, built once, such as "<= text floor + 20 ms". That string is reused in the WAIT line instead of the hard-coded "<= floor + 30 ms". The peer text now names both floor medians, and the parenthesised difference names the floor it was taken against. Both buffers grow to fit the longer text. The "wall-floor" and "CPU-floor" columns stay relative to the empty floor, so they remain comparable across runs.

There are edge cases. If `sched_getaffinity` fails, `cores` is 0, which is not one core: it gets the empty floor and prints "0 cores". If the text floor fails every round, `median(cases[1].paintWall)` is taken on an empty vector. Whether `median` copes with that needs checking, just as it already does for `cases[0]`. The `c.name + std::strlen("program, ")` slice only touches judged cases, which keep their "program, " prefix, so the floors stay excluded as before.

To verify, run once under `taskset -c 1` and once unrestricted. The header should show "1 core" and the text-floor target in the first run, and the plural with the floor + 30 ms target in the second. No floor or reference row should carry met or MISSED. The WAIT lines should list both floors, and their verdict should agree with the table's.